The app has no way to protect a learner's profile: nothing stores a PIN or secret, checks a fingerprint, or asks for platform permissions, and screens cannot reach the clock from QML. We want the app's services to offer PIN and biometric authentication, backed by the system keychain (or a private fallback file), so profiles can be locked. Tests must be able to swap in fakes and fast PIN hashing.

Today AppServices holds the paths, the clock, the random source, the preference store, the AI services and the registry. Its registry builds only the ThemeProvider, and initialize() runs runGuardedStartup with an empty list. To add authentication I need a secure store, a biometric authenticator and a permission service. Foundation already lets tests replace the clock and the random source, so the new platform layers belong there too, with desktop defaults: DesktopSecureStore for the data directory, FprintdAuthenticator and DesktopPermissionService. Tests then set them by name. The PIN hash limits go in Foundation as well. The interactive cost would make every test slow, so tests can lower it to minimalForTestsOnly. The constructor moves these members in and builds a ScreenClock over the clock, so screens reach the same time source from QML. Member order matters: m_screenClock comes after m_clock, and m_secureStore must be declared where it is still alive while registry services use it.

AuthService is registered lazily like ThemeProvider. It gets the store, the biometrics, the permissions and a PinHasher built from the limits. It also needs a startup step, AuthService::initialize on the biometrics. I build the vector of steps before the co_await instead of passing a braced list, because g++ 12 cannot keep a braced list alive across it. Tests should check that the fakes reach AuthService, that the startup step runs under the guard, and that a failing biometric initialization is handled the way runGuardedStartup handles any failing step.